Finding a free file name in a folder can return a path that is already a symlink, because a link pointing nowhere counts as free. Writing there may go through the link or fail. A base name containing "%" sequences can also come out mangled. Any entry at the path, link or not, should count as taken, and the name should keep the base exactly.

SafeFile::freeName tries base+ext, then base-1+ext, base-2+ext and so on, stopping at the first candidate for which QFileInfo::exists is false. exists follows symlinks, so a dangling link, or a link that loops back on itself, reports false and is handed out as free. A later write or move to that path would then deal with the link rather than an empty slot. I'll test each candidate with a QFileInfo and count it as taken when exists() or isSymLink() is true. That treats any link at the path as occupied, whatever its target. It fits the lstat-based checks the database now uses, which look at a file itself and not at what a link points to.

The candidate is built with chained QString::arg. If base contains something like "%2", a later arg can substitute into the base text, so the name changes. Plain concatenation of base, '-', the number and ext keeps the base as given.

Tests should place a dangling symlink at base+ext and expect base-1+ext back. A second test should use a base containing "%1" or "%2" and check it survives unchanged. Callers such as moveNoReplace probably depend on this, so they still need a look.